Saving a document today writes its history as a chain of changes rather than as a compact document chunk. Loading a file that starts with a document chunk rebuilds every change before filling the store. Both are slow for large documents. Save should write one canonical document chunk, and load should read it straight into the store. Both are needed so that large documents save and load quickly and other libraries can still read the files.

The sequence class behind each object keeps its linked nodes either in a tree (`tree_`) or in a flat `seq_` array, where each entry holds a node under `kNodeMask`. Its only in-order walk is `first()` plus `next(node)`. In the flat case `next` goes back through `pos_[node]` for every step. The new document encoder has to visit every node of every object in order, tombstones included, and that per-step position lookup is wasted work. I want a `for_each` that calls a function on each node. It uses the tree's own walk when there is a tree and otherwise runs straight over `seq_` with the mask applied, so the flat path skips `pos_` entirely.

Before a walk over many objects, the saver can also issue `prefetch()` on the next object's `seq_` data. That has to be skipped when the array is empty. Ordering must match `first`/`next` exactly, tombstones included. Otherwise the op columns, and the successors recorded with them, would come out in a different order. A save/load round trip over large documents, with column bytes that re-encode identically, should confirm this.